The Sun/Moon disc drawing and the mapping from satellite slots to disc pixels are member functions of the central OrbikaView widget. They reach into the view's globals and map geometry to do their work. That ties the map page's rendering to the widget. The goal is to move this drawing into the world-map rendering code, so it works from explicit inputs and can be used or tested without the view.

Right now OrbikaView::PltSunM calls DrawSunMoonDisc with indata, satps and a DiscGeometry built from mapx0, mapy0 and mapsx. OrbikaView::PxCdSun does the same to turn a slot's azimuth and elevation into a disc pixel. For the body's position it picks the Sun or the Moon (body == kSunTarget). The disc file already has free functions, DrawSunMoonDisc and DiscPixel, that take the records and the geometry as arguments. So the cleanest step is to make the slot lookup one more free function, SlotDiscPixel(in, sp, g, slot, body), declared alongside DiscPixel. The file then stops including orbikaview.h and worldmap.h and includes the canvas layout header instead.

The view keeps a one-line PxCdSun that forwards to its map renderer's discPixel, so callers keep working. PltSunM is probably no longer needed, because the renderer draws the disc itself. I have to carry the azimuth and elevation conversions over unchanged, including the odd asymmetry: sunelev is not divided by kDegToRad, while moonelev is. A test should check that SlotDiscPixel matches the old PxCdSun for the Sun and for the Moon, including y == -10 when the slot is not drawn.